The Qt test that checks Esc closes a modal window (VentanaModal, EscTerminaLaVentanaModalDeLaPlataformaQt) is flaky on slow or busy machines. Its safety net trips on wall-clock time, so a merely delayed run is reported as a window that never closed. The test should fail only when the window truly does not close, however slow the machine is.

Today the test starts a 20 ms QTimer that, whenever the window is the active modal widget, presses Enter first and then Esc. Separately, a 5000 ms singleShot marks porSeguridad and unloads the window if it is still loaded. On a loaded machine the event loop may not get through the key presses within five seconds, even though everything works. The guard then fires, EXPECT_FALSE(porSeguridad) fails, and the assertions on the action probably fail as well.

I want the guard to count timer ticks instead of elapsed time. The same reloj callback keeps a counter, vueltas. Once it passes 250 and v.Cargada() is still true, the callback sets porSeguridad, calls Descargar and returns without pressing keys. If the machine is slow, the ticks come late, so the pressing loop and the guard slow down together. A real hang still ends, because the timer keeps firing while MostrarModal runs its loop. The separate singleShot is no longer needed. The existing assertions stay as they are: no guard trip, and accion equal to 1.